When the player refuses a song (for example one with a zero rows-per-second rate), the program exits with status 0 and prints nothing on standard output. Scripts cannot tell a refusal apart from success. A refused song should end with a nonzero status of 1, with the reason going to standard error.

Right now the shell test RefusedSongEndsWithStatus0 builds a song with rowsPerSecond set to 0. The loader refuses it, and the run returns status 0 with empty output. That treats a refusal as a clean finish. An unreadable song is already fatal with code 5, so a song the loader rejects should not look like success either. I want status 1, an empty standard output, and the explanation on standard error. A note will point at player_refused.sh, which covers the message side. Code 1 keeps it apart from the unreadable case, which is 5, so scripts can still tell the two failures apart.

The test gets renamed to RefusedSongEndsWithStatus1 and checks for status 1 while standard output stays empty. The program's exit path for a refusal needs a look so that it actually returns 1. It should probably not reuse the fatal path used for unreadable files. Related work elsewhere makes a window close act like Escape and shows load notices in the selector. So I should confirm that quitting the selector with Escape still ends with status 0, and that only a real refusal ends with 1.